Today any command line that does not begin with one of the program's own options simply opens the window, and everything on it is left to Qt. A mistyped option such as `--chek` opens the window without a word of complaint. `--help` is ignored when it is not first. Words typed after the program name are dropped.

I want words on the command line to go into the search field. `--everything` should widen that search. `--lookup` should print the entry to the terminal without opening a window, and `--json` should give machine-readable output. A lone `--` should let a word start with a dash. Any unknown option should be refused with an error, while Qt's own options keep working.

Right now `ParseCommandLine` only looks at the first argument. If it is `--help`, `-h`, `--version` or `--check`, the argument goes through `Alone`. Otherwise the function returns a default `TCommandLine`, which means the window, and the whole argv goes to the application. That is why `-style fusion --help` opens the window, and why a typo like `--chek` or `-platformx` is silently passed on. No argument ever reaches the search.

I want to keep the first-argument handling for the standalone commands and send everything else through a new search parser. That parser walks all arguments in any order. It collects words, and it recognises `--lookup`, `--everything`, `--json` and `--`. It also recognises the toolkit's options through a classifier that says whether an option takes a value, so the value (`offscreen`, `fusion`, `:1`) is skipped rather than read as a search word. Both the single- and double-dash forms and `-style=fusion` must pass. Anything else starting with a dash is an error, `ismeretlen kapcsoló: '…'`. An own option seen later gets its own message saying it is only allowed as the first argument.

The obvious alternative is to build the application first and let Qt strip its options from argv, then read what is left. I reject that for two reasons. The lookup has to run without a display and must decide on the offscreen platform before any application exists. Also, Qt would take words after `--`, such as `-style`, as its own options. So I parse before the application is created, and for the window I hand Qt a shortened argc that stops before the lone `--`. A test pins that count: with `-reverse -- -style x` the toolkit sees two arguments, and with no `--` the count is unchanged.

There are several edge cases. A single `-` has length one, so it counts as a word. Empty arguments are skipped. Words are joined with single spaces, but a word's own leading space is kept, so `"ALLEGRO", "", " MA", "NON"` becomes `ALLEGRO  MA NON`. `--json` without `--lookup` is an error. So is `--lookup` with no words, and that includes the case where the only other argument is `--json`. After `--`, even `--json` is a word and does not set the flag.

Other changes follow. `main` treats the lookup like the check and creates a `QGuiApplication` on the offscreen platform. It passes `RunCommandLine` the terminal width of stdout and whether stderr is a terminal, so output to a pipe is not wrapped. The help text gains the lookup usage line, the search-word sentence and entries for the new options, and its first usage line now lists `[--everything] [--] [KERESETT SZÓ...]`.

The tests should pin the refusals and their exact messages, including `--json` without `--lookup` and `--lookup` without words. They should also pin the parsed `search`, `everything` and `json` fields across mixed orders with toolkit options before and after the words, the behaviour of `--`, and the start of the help text. An end-to-end run of the built program should show four things:
- `--chek` exits with status 2 and the hint to see `--help`.
- `--lookup legato` against the demo dictionary exits 0 with output beginning `LEGATO`.
- A word that is not found exits 1.
- A word that is not found prints nothing to stdout.